On Windows the event log cannot always be opened or named correctly when the program folder, the user's local data folder or the user name holds characters that code page 950 cannot represent. Paths are converted to narrow text and back, so a non-Big5 user name or folder breaks logging or yields the wrong file. Logging should work for any folder and any user name the system accepts. The per-user file should still be "Ravo - <user>.log" and the service log "Service.log". The fallback to the user's data folder should still work as it does now.

EventLog::OpenIn and EventLog::Open take narrow std::string folders and a user name. They build paths by concatenation, folder plus "Service.log" or folder plus FileName. Before creating the fallback folder they strip its trailing separator by chopping the last character. The folder strings come from helpers like LocalDataFolder, which hand back code page 950 text, and the Windows LogFile then widens that again with Cp950ToWide. Any character outside Big5 is lost on the way down, so the name that reaches CreateFileW is not the real one.

I move the whole chain to std::filesystem::path. LogFile's Exists, CreateIfMissing, CreateFolder and Open take paths and pass path.c_str() straight to the wide or POSIX calls. LocalDataFolder returns a path, and the user name gets a path form built from the UTF-16 name instead of the Cp950 string. In EventLog I join with operator/ so callers no longer have to supply a trailing separator. I keep FileName for code that still wants narrow text and add a path-returning builder. That builder appends userName.native() to the prefix and suffix, so the name is never narrowed.

Chopping the last character before CreateFolder assumed a trailing separator. With paths, a folder like ".../Ravo/" has no filename, so I pass parent_path() in that case and the folder as-is otherwise. That covers both the new LocalDataFolder form, which has no trailing separator, and any caller still passing one. An empty primary folder still returns false, and the fallback still runs only when it is not empty. Every caller of Open and of the old LocalDataFolder still needs a look. Tests should cover a user name outside CP950 producing the exact file name, the fallback folder being created with and without a trailing separator, and Service.log being created in whichever folder is used.